Creating a table from rows and copying a table each copy the same eight column-layout fields by hand, and the cTile and cMint resize routines are near-duplicates. A field added to one copy but missed in another silently breaks new tables. Each piece should exist once, with no change in behaviour.

In GenerateFromRows, after New, I set NbRows, then assign NbCols, ColNames, ColTypes, ColSizes, ColStride, ColOffsets, ColFormat and RowStride one at a time, then call SyncMetadata. GenerateCopy repeats the same eight assignments. I want a private member, CopyColumnLayout, that copies only the layout and leaves rows and blocks alone, so both callers stay explicit about NbRows and DateSpecs. I am not using a whole-object assignment. That would also bring over storage, blocks and row counts that New has just set up. In GenerateFromRows the layout copy has to come before SyncMetadata, and I keep that order.

ResizeCTile and ResizeCMint differ only in the Datapack key, buffer, file engine and block fields. I route both through one ResizeBlock that takes those as parameters. The file size read moves into EngineSize, which becomes a static member so ResizeBlock can use it. In the linked case RefetchLinkedBlocks still refreshes both blocks, so checking the blockSize reference stays correct. Tests should check that generated and copied tables keep the same columns, strides and offsets, and that each resize path gives the same sizes as before.